A ZtRavoControl shared across threads can corrupt itself. Two large downloads at once share one pair of heap buffers. A driver look-up racing the acquisitions and releases that open and close the link touches unguarded look-up state. Both should be safe concurrently, with tests that prove it.

Today ZtKSDrvIO::ExchangeLarge frees, grows and fills fpRequest and fpReply with no lock, and its header says it must not run twice at once on one object. ZtKSFilterIO's look-up state (device path, names, found flag, matched index, last error) is also unguarded. Control code that downloads or looks the driver up outside the link lock can therefore race. I am giving ExchangeLarge its own lock held from preparing the request to copying the reply out. The look-up gets a lock that a request holds only to find the device and copy its path, so sends still run in parallel. I prefer this to widening the link lock over every download, because small exchanges would then serialise too.

On the test side, in this file I add two ZtRavoControlTest cases. One holds kZtServicePLAudio and runs the shared helpers ExpectLargeExchangesOneAtATime and ExpectDownloadsBesideWritesAndDownloads, then releases the service. The other runs ExpectLookUpSafeBesideOpenAndClose with no service held, so acquisitions and releases open and close the link. Those helpers probably live in shared test code and still need checking or writing. They should pin down that large exchanges never overlap and that a look-up beside open and close never sees torn state.